Today the public automation API makes callers hand the engine a std::recursive_mutex that guards their event list, and the engine reads the caller's list in place every time it renders. That forces C++ standard library types across the exported boundary. It also means the application cannot free or change its list while playback runs. Callers should be able to install an automation list and then free or edit their own memory freely. The engine should keep playing what was installed.

Right now trvSetAuto takes a std::recursive_mutex* and, per the old header comment, the engine holds it around every read of the caller's event list. The rendering path therefore depends on application memory staying valid for as long as automation is on. The test reflects that: it frees the list only after render and after disabling automation. The header also has to pull in <mutex>, which ties the ABI to one standard library. I want an opaque lock handle that the library creates, enters, leaves and frees. It should be recursive, and a null lock should be ignored. trvSetAuto should take that lock only while it copies the events and track bits into an engine-owned snapshot, and the application installs the list again after each change.

In this test I create the lock through the API and free the list right after trvSetAuto, before rendering. Render must still produce the silent element in its place, which pins down that playback uses the copy. At the end I release the lock with trvFreeLock. The engine tests need the same migration, plus an empty-events check for the case where no list is installed.